When a setting file path in the multi-screening window names something that is not a plain file, loading it does the wrong thing. A named pipe holds the window until some other program writes to it. A device, a kernel file or a folder leads only to a generic "could not make file" message. Such paths should be refused at once, with a message that names the path, and the current settings should stay untouched.

Today ReadFileInto calls sys::ReadWholeFile directly. LoadSettingFile and the resume load both use it. A FIFO blocks inside that read until a writer appears, and /dev/zero would never end. When the read fails, all the window can show is the string for LastMessageId, so the user never sees which path was at fault. I plan to check with sys::ReadRefusal before reading. When it returns text, I keep kIdsMsFailerToMakeFile as the id and also put the refusal text in a new LastMessageText field. ShowSettingMessage shows that text in place of the string-table message whenever it is set. The text names a path, so a fixed resource string cannot carry it. Each load and save entry point clears LastMessageText first, so a later failure of a different kind does not show the old path.

The test creates a fifo in the temp folder and then tries the fifo, /dev/zero, /proc/self/status and the folder itself. For each one it checks four things: the call returns 0, the text begins with the path followed by a newline, SettingFileLoaded stays 0, and the body matches Changed(). It then loads a missing file and expects the plain id with empty text. That last step pins down the clearing. The range-file loader in the video controller gets the same refusal for the films it lists.